Filling a chart series with a very large number of points (the code speaks of a million) is slower than it should be. Each buffered point is moved into the series' stored values and label track one at a time. Every point pays for a separate value append, run-summary update and label comparison, and repeated chart calls such as series lookup and replot requests add their own cost. Loading should be noticeably faster while behaving exactly as it does now. Values, labels and shared label tracks must come out identical, and out-of-range series indices must still raise the same error.

Today `Add` pushes a `PendingPoint` holding a value and an interned label id into `pending_`. Once `kPendingPoints` have gathered, `flushPending` walks them and calls `values_.append(p.value)` and `storeLabel(index++, p.label)` for each point. `storeLabel` checks one id against the shared `LabelTrack`. When an earlier series has already stored a different label at that position, it splits off a private copy with `ids.first(index)`, or truncates the track if no other series holds it. Then it appends the single id. So the batching only postpones the work; it never actually does the work in bulk.

I'll split the buffer into two parallel vectors, `pendingValues_` and `pendingLabels_`. Then the values are one contiguous array of doubles that I can hand to a bulk `PointValues::append(const double*, int)` in one call. That call can copy a whole block, test once whether the chunk needs widening, and summarise runs in a tight loop. The labels go in the same way to a new `storeLabels(index, ids, count)`. I considered keeping the struct and gathering values into a scratch array at flush time. That adds a copy and gains nothing, and `YValue` and `Label` read pending entries just as easily from two vectors.

`storeLabels` has to keep the sharing behaviour exact across a whole span. Where the track already extends past `index`, I compare up to `known = min(count, track.size() - index)` ids and count the matching prefix `same`. If every id matches and the track covers the whole batch, nothing changes. If a mismatch appears, the series copies or truncates at `index + same`, not at `index`, so the prefix that still agrees stays shared or kept. If the track runs out before the batch does, with every known id matching, I append from `same` onward and skip the split. When the track is first obtained, `labelTrackFor` gets `ids[0]`, the first pending label. That matches what the old per-point path passed. It is safe because `flushPending` returns early on an empty buffer.

On the chart, `Series(index)` and `requestReplot()` are called for every point. I want their common path cheap and probably inline in the header, which I still need to check and update. So the out-of-line parts become `throwSeriesIndex`, which only builds and throws the same `out_of_range` message, and `queueReplot`, which sets `replotPending_` and posts the queued call. The checks on `autoRepaint_`, `heldDirty_` and `replotPending_` have to move into the inline `requestReplot`, and the bounds check into the inline `Series`. Otherwise behaviour changes. The header also needs the new members and must drop `PendingPoint` and `pending_`.

`Clear` has to empty both vectors, and the two vectors must always stay the same length. The threshold test compares `int(pendingValues_.size())` with `kPendingPoints`, and both vectors reserve that amount up front. `YValue` and `Label` index the pending vectors with `index - stored` exactly as before.

Tests should add more points than `kPendingPoints` and check every `YValue` and `Label`, both before and after a flush. They should cover two series sharing a label track, where the second diverges partway through a batch, and confirm that the first series' labels stay intact. They should also cover a second series that matches the first exactly, then runs past the end of the track. Also worth pinning: values that force widening partway through a batch, NaN handling in the run summaries, and `Series` with a bad index still throwing the same message.